The About dialog shows nothing about licensing. It should show the program's own licence and the terms of the FFmpeg libraries it loads at run time. Which terms apply depends on how those libraries were built, for example whether libx264 is included, and users and distributors need to see them.

ApplicationController already gives QML one place to read app-wide constants. applicationDisplayName is a CONSTANT property that forwards to ApplicationIdentity. The About dialog has no matching source for licence text. The libav runtime can now report its own terms through avcodec_license, its build configuration and whether the libx264 encoder is present. That text has to reach QML somehow. I will add a licenceNotice property, declared CONSTANT like the display-name one, because the loaded libraries do not change while the process runs. Its getter only forwards to a composer in the app layer, ApplicationLicences::text(). I prefer that to building the text inside the controller because it keeps the wording out of UI glue and leaves it testable alone.

The QML About dialog still needs a look, and so does the new composer's handling of an empty configuration string. A test should check that the composed notice names the libav licence string it is given and mentions libx264 only when that encoder is reported as built in.